The merge step repeats the same tournament loop three times. The whole-merge path does it once, and the split path does it twice, once for the lines before the cuts and once for those after. Each copy feeds every line to a sampler and into a line-chunk buffer. The split merge also takes eleven parameters and mixes building the cut-point readers with the merging itself. Any fix or tweak to the loop has to be made in three places, and the split function is hard to follow. The merge loop should exist in one place and the split merge should get a simpler signature. Behaviour must stay the same.

Today `merge_whole` runs its merge on a worker. The worker builds a `LineChunks` whose hand passes each chunk to the `Handoff`, walks a `Tournament` over the runs, calls `sampler.see(t.winner(), t.skip())` and `put` for each winner, and then calls `finish`. `merge_split` does exactly the same twice. On the worker it merges the `after` runs with `late_sampler`, and the hand checks order and writes at `late.end` through `write_at`. On this thread it merges the `before` runs with `sampler`, and the hand writes through `out` and checks order. The only things that change between the three copies are the runs, the sampler and the hand.

That points to one helper that takes the runs, the shared prefix, a sampler and a `LineChunks::Hand`, and owns the loop plus the closing `finish`. Passing the hand as `LineChunks::Hand` means each caller's lambda converts the way it already does when handed to the `LineChunks` constructor, so I don't need a template. All three call sites then shrink to one call with their own lambda.

The second problem is that `merge_split` builds its own readers. For each file it creates two `PartReader`s, one at offset 0 and one at the cut's byte offset, each on its own block. It then creates `before` and `after` `RunLines` over them, with `stop_before` on the first. These need `files`, `kept`, `sizes` and `blocks`, which the merge itself never touches. I'll move that setup into a small struct that owns `parts`, `before` and `after`. `merge_pass` will construct it next to the `find_cuts` branch and pass it in, so `merge_split` is left with cuts, index, the runs, shared, every, out, samples and sampler. The `reserve` calls must stay. Each `RunLines` refers to `parts.back()`, so `parts` must never reallocate while the struct is being filled. For the same reason the struct must not be copied or moved once built. It lives as a local in `merge_pass` and is passed by reference, which is fine, but I'll keep that in mind.

While I'm in there, I'll fold the separate loop that sums `index[j].lines` into the one that sums the cuts' lines and bytes. That loop now runs over `cuts.size()` rather than `files.size()`. These should be equal, since there is one cut per run, but I need to confirm that `index` always has at least as many entries as `cuts`. I'll also set `late.end = bytes` on this thread before the worker starts instead of inside the worker. This thread reads `late.end` only after `worker.wait()`, so either placement works, but setting it beforehand makes the starting offset obvious and keeps the worker lambda to just the merge.

One subtlety: in the old code the `LineChunks` objects lived until the end of their enclosing scope. In the helper, the `LineChunks` is destroyed when the helper returns. On this thread that means it is gone before `worker.wait()`. This should not matter, because `finish` has already flushed everything. In `merge_whole` the `Closing` guard still closes the handoff after the helper returns, so ordering there stays the same.

Tests should pin down that split and whole passes produce byte-identical output to before. They should check that the sample index and sampler counts match across the cut, and that `passes_split` still increments. The order check should still catch misordered output on both halves. Edge cases worth covering are cuts at line zero of a run, cuts at a run's end, and an in-memory kept run mixed with file-backed ones.